Telling links apart by final path makes each opened entry cost more than it should under Wine. This slows removing a large install folder compared with a plain recursive remove. The path it gets back also lacks the drive. Each entry's final path should be fetched with a single server request, drive included, without the MAX_PATH limit, so uninstalls stay fast on big trees.

Today FinalPathOf asks calls.QueryInformation for FileNameInfo. It tries a buffer sized for MAX_PATH characters and retries with 32768 on ERROR_MORE_DATA. If neither fits, it returns ERROR_FILENAME_EXCED_RANGE. The comment notes the name is relative to the volume's root. Wine answers FileNameInfo with two requests to its server, and the name carries no drive. Across thousands of files that second round trip adds up. GetFinalPathNameByHandleW is no way out either, since Wine stops it at MAX_PATH. So I'll ask for the object's name instead, through a new QueryObjectName on FileSystemCalls built on NtQueryObject with ObjectNameInformation. It starts with a MAX_PATH-sized buffer, grows once to what the system reports it needs, and sets the last error on failure. FinalPathOf then shrinks to one call. It keeps NeverMissing on the error and still treats an empty path as kRefusedLink.

Because the path now includes the drive, the FinalPath comment in the header has to change. IsSameFinalPath and whatever builds the expected path probably need a look so both sides agree in form. The fault-injecting wrapper needs an override with its own Name call kind, so tests can fail this call. The test helper should ask through the same call, so its expectations match the code under test. Tests should pin down three things: a link's target is still recognised, a failed name query surfaces as an error rather than as "missing", and an empty name is refused.